Scanf-style number reading is implemented twice. The track loaders (tile info, texture list, TV cameras, timing gates, lighting) use a helper that lives under the track code, while the model loader keeps its own private cursor with its own integer, float and word readers. The two can drift apart, so the same number in a track file and a model file might be accepted by one and rejected by the other. I want a single shared reader that both track text files and models use, living somewhere neutral that both can depend on, with each loader's parsing results left unchanged.

In this file, number parsing goes through the track-side helper in two styles. For the "splash" key and each entry of ROOST_KEYS, it points a `const char*` at the value and calls `line_scan_real(&p, &v)`, which advances the pointer. Everywhere else it calls `line_scanf` with a pattern: two floats for friction, three for roll_resist and erode_limit, one float for the ERODE_KEYS fields, and "%f %f %f%n" in texturelist_read, where `used` is then added to `p` to skip past the numbers before the texture name.

The problem is not a wrong result in this file. It is that the model loader carries a separate cursor with `read_int`, `read_float` and `skip_word`, written to mirror the same scanf patterns within a byte range. Two readers meant to behave alike tend to split on signs, exponents, out-of-range values or stray whitespace. I am folding both into one module in the files layer. The model code can use it without reaching into track, and the track loaders switch over by changing their include and call names.

I could keep `line_scan` and have the model loader include it. That would make render depend on track for basic text handling, which probably is the wrong direction. I could also promote the model loader's private cursor as-is, but the track code also needs the pattern-driven scanf entry point, including bracketed patterns like " [ %f %f %f ] " in lighting and "%80s" in the timing gates. So the shared module offers both a cursor with single-value reads and a scanf-like call. The model loader's `fits` check moves to the shared cursor type and its remaining-bytes query.

Behaviour has to carry over exactly. For "splash", `v` starts at 0 and the mode becomes ROOST_SPLASH only if it is nonzero, so a failed read must leave `v` untouched. For ROOST_KEYS, a failed read resets `v` to 0 and prints the "bad %s" warning. The cursor there is named `text`, and the warning buffer inside the failure branch is also called `text`. That is legal because the array sits in a nested block, but it is confusing to read, and I may rename one of them. The texturelist path depends on "%n" reporting the bytes consumed relative to the start of `p`. If the new scanf does not support "%n" with that meaning, the texture name will be cut at the wrong place. Return counts have to match too, since every caller that checks the result compares against 1, 2, 3, 4 or 7.

Outside this file, the TV camera reader, timing gates and lighting switch their includes and calls the same way. The camera gate loop relies on the integer read advancing the cursor passed by reference, so the shared single-value reads must take the cursor by reference and move it. The model loader drops its private helpers in favour of the shared ones. Once nothing includes `track/line_scan.h`, it and its build entry can probably go, but I still need to check for remaining users.

Tests should pin down the shared reader's contract against the patterns these loaders use. Return counts should stop at the first mismatch, and "%n" should give the right offset after three floats. Bracketed literals should tolerate spaces, and "%80s" should stop at whitespace and at the width. A failed single-value read should neither move the cursor nor change the output. Repeated integer reads should walk a line like "gate 1 2 3". A float read should accept sign, point and exponent, match what the model loader accepted before, and reject values outside float range.